The HEX parsing benchmark does not follow the project's current conventions, and it trips the stricter warnings we now want to build with. Its file-scope constant uses the old k-prefixed naming that the rest of the code base is dropping. The checksum sum in the record builder and the bytes-processed figure both rely on implicit integer conversions, which the compiler flags. The benchmark should compile cleanly under those warnings and read like the other benchmarks, with exactly the same generated input and reported throughput.

The benchmark builds a synthetic Intel HEX text once through makeHex, sized by a file-scope constant of 8 MiB named kDataBytes. It then times parsing it into a kzr::IntelHex and reports bytes processed. The constant's k prefix clashes with the naming now used elsewhere, where constants such as the baud rate and image size in the upload benchmark are losing their prefixes. I rename it to dataBytes and update its uses in sampleText and in the comment above makeHex.

Two expressions also draw conversion warnings. In appendRecord, count, the address halves and type promote to int, and the result is then stored into an unsigned. I state that conversion with a static_cast<unsigned> on the whole sum. That keeps the arithmetic identical and matches what IntelRecord::writeChecksum is getting. In parse, the bytes-processed figure currently multiplies state.iterations() by text.size() before casting to int64. That mixes a signed count with a size_t. Instead I cast only text.size() to std::int64_t and multiply signed by signed, the same form the upload benchmark is moving to. For a text built from 8 MiB of data, times any realistic iteration count, the product fits easily, so the reported rate is unchanged.

Nothing about the generated HEX or the timed loop should differ. A quick check is that sampleText still yields the same text, with checksums still valid since the sum's value is untouched. The benchmark should also report the same throughput, and the build should come up free of the conversion warnings for this file.